A list search that runs in the background reads the live settings while it works. If the user applies the settings notebook or picks a different search text partway through, the running search can see values that change under it. Each search should keep using the settings it started with, unaffected by edits made during the run.

Right now the search worker's cannotStart reads settingsHolder->keys[0] and keyNots[0] straight from the shared holder. The worker thread starts from the entry lambda in startListCommand, which captures only worker and work. The UI thread can rewrite or replace that holder when the notebook is applied or the search text changes. So the worker may read mid-update or see a search term the user never started with. Locking every read would spread mutexes through the worker code. It is simpler to give each worker its own copy. The lambda takes a snapshot at launch (takeWorkerSettings) and installs it for the thread's lifetime with a scoped guard (WorkerSettingsScope). Worker code then reads through currentSettings() and no longer touches settingsHolder.

Edge cases: currentSettings() can still return null, so the null check stays, and with no settings the empty-has/hasNot test still decides whether to start. The snapshot has to be taken on the launching thread, before the thread exists. The new worker_settings header supplies these helpers. Other workers that read settingsHolder probably need the same switch, which I still need to check. A test should start a search, change the keys while it runs, and confirm the worker still uses the original text.